The trace log tests repeat themselves. Three separate cases each start a fresh log only to check one small property: how characters are encoded, that a long line is cut, and how a line moves through the ring until it drops out. That last one also overlaps heavily with the test of the file layout after the ring wraps. I want a leaner suite that is quicker to read and maintain but still pins down the same behaviour: per-character encoding, cutting of long lines, and the point at which the oldest entry leaves the ring. The search list tests are being trimmed the same way.

At the moment `EncodesEachCharacterPlus128` starts a log, adds a short line and checks the encoded bytes. `LongLineKeepsFirst256CharactersWithoutTerminator` starts another log and adds a 300-character line. It checks that slot 0 holds the first 256 characters without a terminator, that `Line(0)` returns that cut string, and that `image[256]` is nonzero because slot 1 holds the start line. `LineLeavesRingAfter255FurtherLines` adds "first" and then 254 more lines. It checks that "first" sits at slot 254 and then disappears after one more line. Meanwhile `FileHoldsNewestSlotFirstAfterTheRingHasWrapped` already adds 300 lines and checks every slot of a 65280-byte file, so it covers ring wrap-around in full.

I'll fold the long-line check into the encoding test and rename it to cover both. Because the long line is added after the short one, it is the newest entry and lands in slot 0. So the checks on `SlotOf(..., 0)` and `Line(0)` still hold. The `image[256]` assertion has to go, because slot 1 now holds the earlier short line rather than the start line. That check only proved something was in slot 1, which the encoding checks on the short line already imply.

I'll drop the ring-leaving test rather than merge its setup, because the wrap test already exercises eviction. The one thing it uniquely pinned down is the exact boundary: which slot holds the oldest entry just before it leaves. I'll keep that inside the wrap test's loop. That log starts with `Start(program(), ui)`, so its oldest entry is the start line, not a custom "first". At `i == 253` that is 254 lines after the start line, so `Line(254)` should contain "Protokoll-Beginn". Checking that substring, and not the whole line, avoids depending on the rest of the start line's text. The later file-layout checks over all `SlotCount` slots then confirm that the start line is gone after the wrap.